The bubble finder misses or mislabels real chat bubbles. A one-word bubble is taller than wide and gets dropped as if it were a key or avatar. A gradient bubble breaks into several bands. White bubbles on a slightly grey page go unseen, and a frame around a photo counts as a bubble. Side assignment only looks at which screen edge a bubble leans on. Quoted text marked by a left bar is read as message text. These screenshots need to come out right.

As the header describes it today, a bubble is a surface of its own colour that is wider than tall, narrower than the screen, with a margin on both sides. Anything no wider than tall is thrown out as a key or avatar, which also throws out a bubble holding one short word. I want to drop the wider-than-tall rule. Keys are then told apart by standing in rows of like keys. Avatars and buttons are told apart by being no wider than tall without wearing the colour of the page's bubbles. The colour test needs the other bubbles found first, so it probably becomes a second pass. Several more cases need handling: merging the bands of a gradient, a finer tolerance for white on a page only a few steps greyer, and rejecting a frame around a photo. The matching code still needs a look to see where each fits.

Side currently comes from leaning on the left or right edge, with colour breaking ties for near-full-width bubbles. I'd rather use columns: her column is the leftmost left edges and his is the rightmost right edges. A bubble in neither falls back to the side it leans on, and one in both falls back to colour. That is sturdier when margins differ. The `insets` comment widens to cover a file's icon and a left-bar quote, since the ink reading must skip those. Tests should cover a one-word bubble, a gradient bubble, white on light grey, a photo frame, a keyboard row, a bar quote, and a full-width bubble's side.